The form's pictures come from a Qt resource file compiled into the shell static library, and loading them requires a Q_INIT_RESOURCE call in TFPral's constructor. That is fragile: if the initialisation is skipped or the library is linked differently, the pictures quietly come up empty. We want the five pictures (device, newmap, download, save, folder) built in without any resource-system setup. Each one must match the pixels, format and device pixel ratio of its PNG file exactly. The two images, the two buttons and the directory browse button must keep showing the same pictures as today.

Today a helper named picture() builds a QPixmap from a ":/pral/" resource path. A file-static initPictures() runs Q_INIT_RESOURCE(Pral) from TFPral's constructor, because a static library only registers its resources when asked by name. So every caller depends on that constructor having run first, and a missing registration gives null pixmaps rather than an error. I want to replace this with a small shell module that holds the PNG data itself and hands back a QPixmap by file name. The helper then just forwards to shell::Picture, and the init function and its call go away. I would rather do this than add more Q_INIT_RESOURCE calls in other places, which only moves the same ordering problem around.

The module needs three things. It returns a null pixmap for an unknown name, and the tests check "missing.png" for this. It exposes the number of embedded pictures, so a test can catch a file that was added but never listed. Most importantly, the pixmaps it builds must be identical to what loading the file from disk gives: same image, same QImage format and same devicePixelRatio. Decoding the same bytes through QPixmap should ensure that. The build probably needs to generate the embedded data from the PNG files and pass the pictures directory to the tests as DROVANEL_PICTURES_DIR. That build wiring still needs a look.

The test loops over the five names. For each one it loads the file from that directory and compares image, format and ratio with the compiled pixmap. Then it builds a TFPral and checks that Image1 and Image2 show device and newmap. It also checks that the 16×16 icons of cxButton1, cxButton2 and the DirectoryEdit1 browse button match download, save and folder.